Some of the planet surface code and its tests do not match the project's formatter settings. Short function bodies sit on one line, long conditions and sums wrap in odd places, one line runs past the column limit, and the snow-line ternary chain is hand-aligned in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check fails. These sources and their tests should be brought in line with the formatter. Behaviour, values and test expectations must stay exactly as they are.

The surface code works. Only its layout is off. `smoothstep` is written as a one-line body. `contains` splits its four-way bounds test over two lines even though it fits on one. The bilinear sum in `cellHeight` has its continuation aligned under the operand after the `return` instead of using the normal continuation indent. The `gy` gradient line in `groundSlope` is too long. The `snowLine` ternary in `coverWithSnowAndRock` nests a second conditional on the same line as the first. The long guard in `cellColour` breaks after `!(area->east() > area->west())` rather than packing to the limit. The `row` computation in the fallback colour branch is split although it fits. Judging by where things wrap, the limit is probably 120 columns, with a four-space continuation indent.

The cause is simply that these lines do not match what the formatter produces. So the fix is to run it over this file and the matching test file and take its output, not to hand-edit toward some other style. Hand-editing would drift again the next time anyone formats. I will not tweak the formatter configuration to fit the existing lines either, because other files are probably already formatted with it.

Every edit has to keep the meaning exactly. The risky one is the `snowLine` chain. After formatting, each condition and its value get their own aligned column. I need to check that the grouping is unchanged. Below 30° the value is 5500. Below 46° it is the linear drop of 2900 m over 16°. Otherwise it is the `std::max(0.0, …)` fall-off of 2600 m over 26°. The `cellColour` guard must keep every operand. That means the null checks on `area`, `picture` and `pixels`, the positive width and height, the two ordering tests on the bounds, and the `contains` call, all joined by `||` with the same negations. The bilinear weights and the `S(...)` lookups in `cellHeight` only move across lines. The `gx`/`gy` divisors keep their parentheses.

The test file needs the same treatment. The `positionToCell` case table gets packed, two entries to a line where they fit. I want each trailing comment such as "all tie: z wins" or "truncation toward zero" to still follow the case it describes, and the packed layout keeps them there. The `height` lambda in the sea-rule test breaks its body onto its own line. The multi-line colour cases in the dither test put one element per line. None of the expected numbers or descriptive strings may change.

Other sources may also be off-format. The formatter can be run over them too, but they are outside what I need to check here. Reformatting should produce no functional change, so no header, build or interface edits are needed.

No new test is needed, since nothing observable changes. The existing surface tests must pass unmodified apart from whitespace. That covers face selection with ties to z then x, the sea rule keeping points on their side of sea level, and colour by kind, height and dither. Their passing is the evidence that the ternary and the long conditions kept their meaning. A format check run after the change should come back clean for both files. A second formatter pass should produce no further edits.